There is currently no way to take back something drawn on the plot. If a user draws a plot, a grid or a preset by mistake, the only remedy is to clear the whole picture and start over. The window should offer undo and redo of the last drawn item. Undo should be reachable with Ctrl+Z and from the canvas right-click menu, and redo with Ctrl+Y. Both should also be triggerable by name from funcurve-cli, the same way the existing save action is.

The window's drawing now runs through a drawing list. Each button that draws, whether a typed plot, joined points, the coordinate systems, the grid or a preset, is wrapped so that it records one item. That means frmFunCurve can offer Undo and Redo: Undo takes back the last item, after cancelling any running plot first, and Redo puts it back. What is missing is the way in from the user side. The canvas context menu built in AddCanvasMenu holds only "copy image" and "save image…", and the only shortcut wired there is Ctrl+S.

I'll add a small helper that creates a window action with an objectName, text, shortcut and a member-function pointer to run. The objectName matters because funcurve-cli finds actions by that name, as it already does with "saveImage". The copy and save actions call their methods directly. For undo and redo, though, I route the call through RunGuarded so that a failure during replay is handled the way other guarded operations are, rather than escaping a Qt slot. Undo goes into the menu with Ctrl+Z. Redo only gets Ctrl+Y and the name "redo" and stays out of the menu, which keeps the menu short. I still need to check that the undo and redo texts exist in texts.

The test should check that the menu now has three actions and that the third reads "撤销". It should also check behaviour: after typing "y=x" and pressing Return, Ctrl+Z drops two lines from Picture4's printed legend, and Ctrl+Y restores the legend exactly. The window must have focus for the shortcuts to fire.